Several test files each define their own fake mail client that records outgoing messages instead of opening a real mail program. The copies are nearly identical but named differently (PostaRegistrata, PostaEditore, RecordingMailClient). The tests should share one recording mail client so that the copies stop drifting apart.

This file defines a local PostaRegistrata in its anonymous namespace. It implements platform::MailClient::send by appending the message to inviati and returning 0. The editor tests have the same class under the name PostaEditore. The MailDocumento tests have a richer RecordingMailClient that also records whether the attachment already existed on disk and can return a chosen result code. I will move one shared PostaRegistrata into the tests' support folder next to PdfText and ScriptedDialogs. Its interface needs to cover the superset: the inviati list, a per-message allegatoPresente list filled from QFileInfo::exists on the attachment, and probably a constructor result code that defaults to 0 so the call sites here keep compiling unchanged.

In this file I drop the local class and include support/PostaRegistrata.h. Its existing uses of inviati stay valid. The doc comment above the old class is left without a class under it and should go as well. The other test files switch to the shared header, and the MailDocumento tests change their sent() and attachmentExisted() calls to inviati and allegatoPresente. The existing tests are the check: the PDF must still be on disk when send runs, and each test that sends must still record exactly one message.